Several GUI test suites each carry their own copy of the same helpers. They each check whether pdftotext is installed, run it on a printed PDF to get its text layer, drain the data module's pending command queue, and open a fresh account set and log in as the default operator. The copies have started to drift: one suite calls its query helper table, another calls it read. The goal is one shared implementation that every suite uses, so a fix lands once and the suites behave the same when pdftotext is missing.

In this delivery-note management test, drain() loops on m_zt->dm->commands().CmdCount() and calls DistributeOneCommand() until the queue is empty. printing() tests for pdftotext with QStandardPaths::findExecutable and skips if it is absent. It then starts a QProcess with -layout, waits up to 30000 ms and decodes stdout as UTF-8. The statistics-window test and the print-template helper each hold the same pdfText body. The template helper also has its own havePdfToText. So the fixture code is copied three times.

I'm moving the pdftotext detection and extraction into a small shared header and including it here, in the statistics test and in the template helper. Account-set setup and the command loop move into a common test account-set type with open, write, read and drain. PrintAccountSet and TonJiZhangTao then derive from it and forward open(install, dir, why, true), which probably asks it to also open the template database. drain() here becomes a call to m_zt->drain(). That assumes the shared drain runs the same distribute-until-empty loop, and I need to confirm that it does. Callers that used table() switch to read().

Behaviour must not change. The shared pdfText keeps the -layout flag, the 30-second wait and UTF-8 decoding, so the existing text.contains checks still match the same djbh and wldw values. printing() still skips when the tool is absent. The statistics tests still leave out the text assertions instead of skipping. The first check of each assertion pair still prints the extracted text when it fails. The template helper no longer resets Dm1 in its own destructor, so the shared type has to clear that global itself, and I still need to verify this. Passing test suites, with and without pdftotext on PATH, are the regression check.